When a ward return fails because another workstation saved the same document at the same moment, the form shows a generic "was not saved" critical error. That collision should instead be reported to the user as a refusal that says what to do next, the way the other save forms are meant to.

Today SaveReturns catches any vb::AppError from postWardReturn and always shows "The return was not saved; nothing of it was written." with the error's description, as a vbCritical box. A concurrent save of the same document lands in that same catch, so the user sees what looks like a failure instead of being told that someone else got there first. The save transactions elsewhere now carry a "saved again by" hint through savedAgainBy, and core::toldAsRefusal in core/SaveRefusal.h appears to be the shared way to say such an error as a refusal. I call it with the error, and only fall back to the existing critical box when it returns false. The function still returns false either way, and the later outcome.refusal path is not touched. Unlike the other forms, I pass no caption, which matches the caption-less MsgBox here. A test should make postWardReturn throw a concurrency error and check that the refusal is shown instead of the generic text, and that any other AppError still produces the old message.